The semantic encoders write their output into plain `std::vector<std::uint8_t>`. Elsewhere the project passes byte buffers around as the byte type from the io layer, and owned byte values and subrecord data use it too. The encoding entry points should take that byte type for their output buffers, so callers can hand their buffers in directly and byte data has one type throughout.

This header declares `encode_integer`, `finish_string_encoding` and `encode_primitive`, and each writes into a `std::vector<std::uint8_t>&`. Callers work with byte values that are moving to `io::Bytes`. The bytes case in `encode_primitive` asks `OwnedFieldValue` for a `std::vector<std::uint8_t>`. The editor's cached `EncodedValue` and the packed-unsigned encoder also hold raw vectors. With two spellings for a byte buffer, callers have to convert or copy at the boundary. I'll switch the signatures to `io::Bytes&` and include `io/list.hpp` here so the header compiles on its own. I won't add an overload or keep the vector versions beside the new ones, because that would keep both types alive.

Several other places have to move in step. The definitions in the implementation file need the new signatures. The local `bytes` buffer in `encode_string` becomes `io::Bytes`, and the bytes case in `encode_primitive` has to look up `get_if<io::Bytes>`, or byte values would report a type mismatch. `encode_packed_unsigned` changes too. So do the JSON wire parser, the C API setters, the writable-record `add_subrecord` call, `is_zero`, and the test helpers, which still build from vectors and need an explicit `io::Bytes(begin, end)`.

I rely on `io::Bytes` providing `push_back`, `assign`, `reserve`, `resize`, `data()` and `size()`, since the code calls all of them. I still need to confirm that. Tests should pin down that a bytes value of the right length still encodes, a wrong length still fails with "byte array has incorrect length", and integers and strings produce the same bytes as before.